Several simulated-audio tests run a table of cases inside one test body. Each case is marked with SCOPED_TRACE and the fixture is torn down by hand between cases. As a result, a fatal assertion in one case stops every case after it. The report shows one test where there are really many, and a single case cannot be selected or rerun on its own. I want each case (record settings, clock offsets, file sources) to be its own named test with the same checks. The good file sources and the bad ones that must fail the build should be reported separately.

Today three tests loop over their cases. TheTraceAndTheSinksAreKeptOnlyWhenAskedFor walks a local Case array of builder and scenario setups. ClockOffsetsToTheWindowEdgeAndBeyondRunWithRealisticJitter walks five ppm values, and each one sleeps for 10'000 ms of simulated run. FileSourcesLoopWithTheirChannelsMappedAndBadFilesFailTheBuild walks three good files and then goes on in the same body to check files that should fail the build. Each loop iteration builds a system, runs a render stream, checks, and calls TearDown() itself. The fixture then tears down again at the end, so TearDown has to tolerate being called twice. Any ASSERT_EQ or ASSERT_TRUE inside the loop returns from the whole test, so the remaining cases are never tried and the failure hides how many cases are really broken.

The natural fix is gtest value parameterisation. I derive a small class per table from SimAudio and WithParamInterface, with SimAudioRecords, SimAudioClockOffset and SimAudioFileSource as the names. Each TEST_P body is the old loop body for one case. The manual TearDown() calls and SCOPED_TRACE go away, because the fixture's own setup and teardown now run once per case. I keep SimAudio as the instantiation prefix so the tests still sort under the same SimAudio prefix. The alternative of keeping the loops and switching ASSERTs to EXPECTs would still leave one opaque test with no way to filter a case, so I don't take it.

Case tables move out of function bodies into functions that return vectors: record_cases() and file_cases(). ValuesIn needs the table outside the test body, and the scenario strings are built from speakers_line at runtime. The file table now carries a short name, a file name and the raw bytes, not a path already written. Each case therefore creates its own ScratchDir and writes only its file, and no case depends on a directory shared with the others. The bad-file checks become a plain TEST_F, BadFileSourcesFailTheBuild, with its own ScratchDir. The comment about mono PCM, three-channel float and raw float32 stays with the good-file table.

Test names need care. The record case names contain spaces and a comma ("trace file, trace off"), so they have to be turned into valid gtest identifiers. I use the shared NamedCase name generator from testsupport/case_name.h, the header the endpoint tests elsewhere are moving to as well. Probably it sanitises each case's name field, and I should check that the sanitised names stay unique. For the clock offsets I write a lambda that yields "plus_" or "minus_", then the absolute ppm as an int, then "_ppm". That keeps 2000 and -2000 distinct. Truncating to int is fine because every value in the list is whole, but a fractional ppm added later would need a different name.

Nothing else in this file should need to change. The expectations stay word for word. For records, that covers trace and sink presence, sink_ticks, sink_takes and tick_log matching the sink flag, and glitches always recorded. For clocks it is the device frame count within 480 of the expected figure, plus the worst tick jitter above 1000 and within the realistic bound. For files it is the first eight interleaved samples. The "the stream goes before its system" scoping stays, so the Render still releases before teardown.

As for what the tests pin down, every former loop case now appears as a separately named test that passes or fails on its own. A fatal failure in one case no longer hides the others. The bad-file build failures are reported apart from the channel-mapping results. I should run the suite with a filter on one clock offset and one record case to confirm that selection by name works as intended.